Rounding a device number gives the wrong whole number on some platforms. With MinGW-w64's C library, 0.49999999999999994 rounds up to 1 instead of down to 0. Rounding has to give the same result on every toolchain, with exact halves going to the even neighbour.

RoundHalfToEven now checks whether the fraction is exactly 0.5. If it is, it returns 2 × std::round(value/2). Otherwise it falls back to std::round(value). Either way the result depends on std::round, and MinGW-w64's std::round is wrong for the largest double below one half: it returns 1. I can't patch the library, so the function should stop relying on it. The fraction value − trunc(value) is exact for every finite double, so I can decide from it alone. Round away from zero when the fraction is above 0.5. At exactly 0.5, round away only when std::fmod(whole, 2.0) is nonzero, meaning the whole part is odd. Then add copysign(1, value) to the whole part.

This also keeps the rounding independent of the environment's rounding mode. Negative values keep the right direction through copysign. Values that are already whole return unchanged.

A test should pin down 0.49999999999999994 → 0, 0.5 → 0, 1.5 → 2, 2.5 → 2, and the same magnitudes with a minus sign. The locale test probably also needs a Windows locale name so that it exercises MinGW.